The no-answer tests for the method host's dialog are two hand-written tests, each running two scenarios back to back. When one scenario fails, the test name does not say which one it was. Each new no-answer situation means copying the same run, exit-status check and dialog-contains block again. The four scenarios need to become separately named, separately reported test cases that share one body. They cover an unanswered send, an unanswered additional-status read, an abort method's own unanswered send, and a run as an abort method. The dialog text each one checks must stay the same.

Right now `UnansweredSendAbortsTheMethodThroughItsAbortMethods` runs `loop_test` with send 40 unanswered on its first use, then runs `Self_Test_Method` with an unanswered more-status read. In both it expects the "runtime aborts the method" marker line. The first must be followed by "--- abort method return_to_normal" and the second by "result: 0x00000000". Each also checks that a later part of the dialog does not appear: the 6 choice for the output level, and "Self test passed". The second test, `TheNoAnswerLineOfAnAbortMethodSaysItEndsThere`, covers the cases where aborting cannot stop the method. One is `leave_fixed_current_mode` failing its Send(40) while acting as an abort method. The other is `Self_Test_Method` run with `in_abort` and failing Send(41). There the marker is the "abort method ends here" line. All four runs repeat the same steps: run, expect status 0 with the error output attached, expect the output to contain a fragment.

The problem is structural. Two scenarios sit inside one TEST_F, so a failure in the first still reports under a name covering both. The shared pattern has been copied four times, and adding a fifth case means copying it again. The behaviour under test is one rule: an unanswered exchange gets a marker line saying what the runtime does about it. That rule suits a value-parameterized test.

I'll write a small case struct: a name, the method, the JSON script, the fragment that must appear, and a fragment that must not appear. The last is optional, and an empty string means skip that check. The two "ends there" cases have no negative check, and adding one now would change what is tested. A std::optional would also work, but an empty string is simpler. Nothing real would ever search for an empty fragment, since every output contains it.

The fixture derives from `HostTest` and `WithParamInterface`, so `run` and `contains` stay available. The two marker lines become shared string constants, `Aborts` and `EndsThere`. The cases are built from them by concatenation, just as the local strings are now.

There are two gtest details to get right. First, the name generator returns `info.param.name`, so each name must be a valid identifier with no spaces. I'll use CamelCase names such as `SendAbortsThroughTheAbortMethods`. Second, I'll give the struct a `PrintTo` that prints the method and script. Otherwise gtest dumps raw bytes when a case fails, and the method plus script is what tells me how to reproduce it. The string constants must also be defined before `INSTANTIATE_TEST_SUITE_P` uses them. Both live at namespace scope in one translation unit, defined in order, so that works. The explanatory comment above the old tests gets merged into one comment over the struct, keeping both halves of the explanation.

As for checking, the only thing that must hold is that each case keeps exactly the asserted fragments it has now, byte for byte. That includes the leading "\n" on the two "ends there" fragments, which ties the method name to the start of a line. The exit status must still be 0 with `o.err` attached to the assertion. After the rewrite there should be four cases under the `Host/NoAnswer` prefix, each passing on its own, and breaking one scenario should fail only its named case. No production code changes; this rewrite only touches the tests.